When a subject, From line or body holds characters that ISO-2022-JP cannot carry, such as IBM extension kanji like 髙 or 﨑 or user-defined characters, `zuv build` produces a damaged message. The text is cut short at that point and a converter error dialog appears. Such text should go out whole in UTF-8, and the command should say on standard error that this happened. Bytes that are not CP932 at all should fail the build with a clear reason. `--attach` names should be checked the same way `send` checks them.

The builder is changing so that text ISO-2022-JP cannot hold is encoded in UTF-8 instead of being truncated. The build result will say when it did that. It also gets a new failure status for bytes that are no CP932 characters. `runBuild` has to follow both. `failureReason` switches over `BuildStatus`, so it needs a case for `TextNotConvertible` with a plain reason, such as "a text holds bytes that are no CP932 characters". The exit-status comment at the top has to widen from "2 to 5" to "2 to 6", because the new status is returned as the process code like the others.

When the build succeeds and `result.utf8` is set, I print a one-line note to stderr before writing the output. Scripts then learn that the recipient will see a UTF-8 message. I print it regardless of `--verbose`: it is a fact about the output, not builder progress. The header comment should say so.

Today `runBuild` turns each `--attach` value into a local name and checks it against `kMaxAttachmentPath` and `kMaxAttachments` in its own loop. `send` has a near-copy of that loop using `kMaxChosenAttachments`. Both now share `attachmentOptions`. It converts each name from UTF-8 and rejects, as a usage error, any name with characters CP932 lacks. The current `localName` path probably lets such a name through in a form that no longer points at the file. The shared check also means `build` enforces the same attachment count as `send`. Whether that count equals the old `kMaxAttachments` still needs a look.

Tests should pin down that an unconvertible text exits with the new code and writes nothing. They should also check that the UTF-8 note appears only when `result.utf8` is true, and that a lossy attachment name is a usage error.